MainViewModel does too much. It carries the media input list directly: its items, the selected item, adding paths and live inputs, renaming and applying clip edits. It also carries output concerns such as the selected monitor. The switcher, document and project already live in their own parts, but inputs and outputs are still mixed into one big surface, which makes the view model hard to read and to change. The goal is to give inputs and outputs their own controllers, reachable from the main view model, with the same behaviour as today. The canvas tests need to follow that structure.

Right now the canvas tests reach straight into MainViewModel for everything. They set vm.selectedMonitor to choose or clear a monitor before refreshing canvas state. They add inputs with vm.addLiveInput and vm.addPaths, read them back through vm.items(), and put a clip in preview with vm.selectedItem. Document concerns already go through vm.document() and switching through vm.switcher, so inputs and outputs are the odd ones out. The main view model works as a grab-bag, and the tests are tied to that flat shape.

I'm moving the input list and its operations behind an InputsController and the monitor selection behind an OutputsController. The main view model exposes them as vm.inputs() and vm.outputs(), following the existing vm.document() accessor rather than adding more forwarding members to MainViewModel. Keeping thin forwarding wrappers would spare the test edits, but it would leave the wide surface in place. So the tests call through the controllers directly.

In this file that means vm.outputs().selectedMonitor in the canvas-choice test. In the rescale test it means vm.inputs().addLiveInput, addPaths, items() and selectedItem, plus includes for InputsController.h and OutputsController.h. The sibling tests for history, the media list and inputs need the same rewrite, including renameItem and applyClipEdit on the inputs controller.

The tests' assertions stay as they are, so they pin down that behaviour is unchanged. The canvas choice list still lists the fixed sizes and includes the monitor entry once a monitor is selected. A confirmed custom size still rescales the project and keeps the program where it was. The selected input still reaches preview, so the take to program works. One thing I need to check is that selection and monitor changes on the new controllers still fire whatever refreshes canvas state and preview as they did before.